Captions cannot be rendered properly today. The graphics layer can only measure and draw a single run of text at a point, so multi-line captions and captions that should wrap inside the template area come out wrong. Caption text, with its drop shadow, needs to be measured as a laid-out block and drawn the same way, so captions fit and line up on both the screen and the saved picture.

Right now Graphics offers measureText, which returns a QSizeF, and drawText, which puts text at a top-left point and offsets by the ascent. Neither breaks lines or wraps at a width. The caption renderer needs a bounding box for text laid out from the top-left of a layout rect and wrapped at its width, so it can size the item bitmap. Then it needs a draw call that lays the text out identically. The draw call must also accept an unbounded layout for the shadow pass, which only has an offset. I'll add measureString, using QFontMetricsF::boundingRect with AlignLeft, AlignTop and TextWordWrap. I'll give it the target image as paint device, so measurement follows that bitmap's resolution. The caption code relies on this, because it sets a fixed dots-per-meter on both its measure surface and its item bitmaps.

I'll also add drawString, using the same flags through QPainter::drawText. When the layout has width and height both at or below 0, it draws into a zero-size rect with TextDontClip. That makes only the text's own line breaks count. Edge cases: a missing font family sets FontNotFound in both calls. Empty text measures to a zero-size rect at the layout's origin. Drawing on an inactive painter sets InvalidParameter. Tests should check that wrapping happens at the layout width, that an unbounded layout ignores width, that measured and drawn extents agree, and that the status is set when the family is unknown.